The benchmarks that drive ReportView (edit during find, type-ahead, big item drag) call table-only helpers to select a row and get a row height. They should use only the generic item-view interface, so they keep building and behaving the same if ReportView stops being a table.

Today the edit-during-find step picks the row to delete with view->selectRow(removed) and then sends Key_Delete. The type-ahead bench starts from selectRow(0). The drag bench works out how far to move with move * view->rowHeight(). These calls tie the bench to a table-style API. I replace the selection with setCurrentIndex on column 0 of the target row, and take the row step from the height of visualRect for index (0, 0). I stay with the plain QAbstractItemView calls and do not add a selectRow or rowHeight shim on ReportView, because a shim would hide the coupling instead of removing it.

Edge cases. setCurrentIndex only selects the whole row if the view's selection behavior is set to rows, and the Delete handler has to act on the current or selected row. I still need to check both. Measuring only row 0 assumes all rows are the same height, and an empty model would give a zero step. A test should check that the Delete removes the intended row, that type-ahead starts from row 0, and that the drag still moves by whole rows.